The main window owns far more than its widgets. It creates the database queries, the serial bus, the poll cycle, the MQTT publisher and the shared state, and its destructor decides when the port closes and when the publisher stops. The login dialog also writes straight into the window's title, user button and period fields. As a result, polling and publishing cannot run, be tested or shut down without building the whole window. I want the monitoring core to live on its own, with the window only showing it, and the login dialog only reporting what it loaded.

Today the constructor builds five Query objects on the connection, a ModbusRtuBus it owns, a PollCycle over a MainState member, and, in startPublishing, an MqttPublisher when mqtt.conf exists. That last step writes any config problem to stderr. The constructor also opens the alarm log. The destructor closes the COM port if PortState is open, detaches the publisher from the poll cycle and resets it, in that order, so that a restart can open the port at once. Everything is a window member, so a test that wants a poll cycle has to create a MainWindow and reach in through bus() and pollCycle().

My plan is to move the queries, the bus, the poll cycle, the publisher and the state into a station object that the window receives by reference and keeps as `station`. I will also split MainState along the lines the dialogs already use: a session for the user and software name, line settings for the port, and poll state for the periods. The station probably takes over the work the constructor did: opening the alarm log, wiring the publisher as the poll cycle's event sink, and the shutdown order from the destructor. That order needs care. The port must still close before the publisher is dropped, and the station's own destructor needs a look to confirm it keeps that sequence. The window's destructor then only deletes the dialogs.

LoginTargets is the other coupling. The dialog would otherwise need widgets it shouldn't know about, so I'll replace it with a settingsLoaded signal that carries the software name, whether the user is an administrator, and the two periods. A slot on the window sets the title, labels the users button 用户管理 or 修改密码, and fills periodEdit and readPeriodEdit. The dialog must still clamp NodeReadPeriod to 1000 when it falls below 100 or above 10000 before it emits, so the field shows the corrected value.

Publishing becomes showPublishing. If the station has no publisher and reports no problem, there is no config file, so the status bar stays as it is. If there is a problem, the hint label reads "MQTT: " plus the problem text. The nodesRemoved handler now captures the publisher pointer instead of `this`, since the window no longer owns it. For the same reason the connection uses the publisher as its context object.

ShowSystemSelection and SelectTreeItem no longer take the scope query. I'll add a small showSystemSelection on the window that redraws the panel and then asks the station to open the poll scope. SelectTreeItem will return whether it changed the selection, and only then do I reopen the scope. Other call sites also need updating. MonitorControl now gets line, poll and the settings query. SerialDialog gets the line and station.bus(). PasswordDialog and SoftwareNameDialog get the session. setBus forwards to the station and then to the serial dialog. The window's bus() and pollCycle() accessors go away, so existing tests that used them have to reach through station.

Tests should pin down several things. A station polls without any window. settingsLoaded sets the title, the users button text and both period fields, including the clamped read period. The MQTT hint appears only when a publisher exists or a problem was reported, and its text follows hintChanged. Closing the window leaves the port closed before the publisher goes away. Clicking a tree item reopens the poll scope only when the selection really changed.